When a comm-event wait is being stopped, the Win32 device can report Failed, or a completed wait, instead of Stopped. A stop request should win whenever it is set, including when the wait cannot start. The overlapped helper should offer what that path needs.

Today WaitCommEvent loops on `while (!call.Completed())`. If the starting WaitCommEvent call fails, `pending_` stays false, so Completed() is already true. The loop is skipped and Finish(0) turns the start error into Failed, even when the stop event is set. An operation that completes at once also skips the wait on the stop event, so a pending stop is never seen. I want the header to say plainly that the start failed, so I am adding StartFailed(), which tests `start_error_`. The caller then returns Stopped or Failed depending on own_stop. After that it always waits on both handles, with the stop handle first, so stop takes priority.

The stale-event handling becomes a check, a ResetEvent, and a second check, all inline in the loop. RearmIfStale duplicates that logic and is probably unused, so it goes. I am also renaming the nested Record struct to State. It probably clashes with the Record() accessor that callers use, and a distinct name avoids the ambiguity. The .cpp has to follow the rename. Tests should pin down three cases: a stop that is set while the event has completed returns Stopped, a failed start returns Failed, and a stale signalled event does not end the wait early.